Users of factorize cannot ask for a rank above 26 today. Both the Python binding and the core search reject it, because they apply the same rank limit as the exact solver. The search does not need that limit, so users should be able to ask for ranks up to 1024. The docstring should state the new range, and an over-large rank should still give a clear ValueError.

Right now the Python factorize wrapper rejects r == 0 and then calls check_user_rank(r). The core search factorize likewise calls check_rank(r), and its header comment says the rank limit is the solver's. So the search inherits a cap of 26, which the docstring advertises as "1 to 26". The cap probably exists because the solver keeps a table of 2^r entries. The search does not: its memory grows with r, not 2^r. I will give the search its own bound, kMaxSearchRank = 1024, in the search header, with a comment that explains why.

I will not loosen check_rank itself, because other callers of the exact solver still need the small cap. In the core, r above the bound becomes a panic, just as r == 0 already is. In the binding, I will check against bmf_core::kMaxSearchRank explicitly and return a Value error that names the rank and the maximum. That way the user sees a ValueError rather than a panic. The docstring's r description and its Raises entry both need to say 1 to 1024.

The risky part is the row-improvement step past 64 components, where answers span more than one machine word. A test should compare improve_rows_in against a brute force at ranks such as 30, 70 and 100, on every runnable kernel set. The brute force should range over subsets of the components that cover one of the target's 1 cells.